The relay misjudges or mishandles connections in several situations where the proxy is not at fault. When this machine runs short of threads, or has no local port left to reach a proxy, the proxy must not be marked as failed or working. A verdict given on many relay threads at once must leave exactly one copy of the entry in the right list. A burst of clients sent to a silent proxy must all be let go, none left hanging. After a client ends its side, an upstream that stops taking data must not hold the relay forever.

The relay judges each proxy by how a connection through it went, and `ApplyVerdict` moves the entry between `lstAll`, `lstWorking` and `lstFailed`. There are several places where that judgement, or the connection's life, goes wrong. Some are about blame. Failing to start the pump thread right after the proxy answered, or getting EADDRNOTAVAIL on the connect, is a shortage on this machine, and the proxy should come out of it untouched. Others are about lifetime. In `RelayUntilBothEnd`, once the client reaches end of stream we shut down sending towards the upstream and call `pump.Join()`, which waits with no bound. An upstream that never reads what we sent therefore keeps the relay thread alive indefinitely.

For the lifetime problem, a plain timeout does not fit: the comment there says the answer may still be coming, and a slow but live upstream has to be allowed to finish. The signal I want is whether the upstream still accepts our bytes. `UnsentBytes` already reads SIOCOUTQ in the end-of-stream drain code, so I take it out of the anonymous namespace and declare it in the header. `Join` becomes `JoinUnlessStalled`. It polls `JoinWithin` every 250 ms and compares the unsent count with the previous reading. If the count is zero or has dropped, the grace deadline moves forward. If it has sat unchanged past `kEndGrace`, the pump is stopped. An upstream that has taken everything and is just slow to answer keeps the wait alive, which is intended. `JoinOrStop` stays as it is.

I pin the rest down with tests. For concurrent verdicts, eight threads apply 400 verdicts each to one entry, in three mixes. With all Working, the entry ends in `lstWorking` and stays in `lstAll`, and `lstFailed` is empty. With all Failed, it ends in `lstFailed` and `lstAll` is empty. With a mix, exactly one copy sits in one of the two lists and `lstAll` is empty. A spin on an atomic `ready` makes the threads start together, so an interleaving check-then-move would show up as a duplicate or a lost entry.

The burst test opens 300 non-blocking clients, more than a small listen queue holds, against a `SilentPort` with a 1000 ms connect limit. Each client must then see end of stream or an error before a shared 12 s deadline. `EAGAIN` and `EINTR` from recv are retried, not counted. `WaitHandled` must reach all 300, which catches clients queued in the kernel but never taken in by the relay.

The two shortage tests need real conditions, so each runs in a forked child with an `alarm(30)` guard and reports through its exit status. For the thread case, RLIMIT_NPROC is set to zero. That limit does not bind root, so a root process first drops its groups and becomes uid/gid 65534. The child confirms that starting a `std::thread` throws `std::system_error` before it calls `RelayConnection`, which then must leave the entry only in `lstAll`. For the port case, the child unshares a network namespace and brings `lo` up. It narrows `ip_local_port_range` to the single port 40000, takes that port with one connection, and confirms that a probe connect fails with EADDRNOTAVAIL. Without root the namespace cannot be made, so status 77 skips the test rather than failing it.

The other exit codes tell the failures apart: 1 means the proxy was judged, 2 means setup failed, 3 or 4 means the limit or the port shortage did not take hold. That spares anyone guessing from a bare status. The test file needs the POSIX headers for fork, poll, ioctl, rlimit, setgroups and unshare, plus `<atomic>`, `<thread>`, `<functional>` and `<system_error>`.